Reverting or draining a very long plain text, such as a 15 MB file, freezes the editor. Each slice it removes from the end holds the window for tenths of a second, and the whole removal takes tens of seconds. Removing text slice by slice should stay cheap, so the window keeps responding throughout.

Right now clearSlice and drainSlice remove each slice from the end of the document with removeSelectedText. The document has undo turned off. Without undo, a QTextDocument keeps the removed characters in its buffer, and once there are many of them it copies every character still left into a fresh buffer at the end of the edit. For a long text removed from its end, that means each slice copies megabytes, and the whole text gets copied over and over.

With undo on, the document keeps the removed characters for undo and copies nothing. So for each slice I turn undo on, blocking the document's signals while I do it, remove the slice, and clear the undo stacks at once. A flag records that undo is on only for this purpose. Undo has to go back off whenever the run of removals ends: when a clear falls back to setPlainText for the rest, when a drain finishes, and in stop. A drain empties the editor's own document, so stop picks m_document or else the editor's document. A test should check that draining a long text leaves undo off afterwards and that no undo steps remain.